The program has no way to take back an edit. If I mistype a cell in the node or member table, or change the node or member count by mistake, I have to remember the old value and type it in again. It should have 元に戻す and やり直し under a 編集 menu, stepping back and forward through my edits since the model was opened. The unsaved-changes mark should clear when I undo back to the last save. The single 保存 entry should also become 上書き保存, which writes to the model's own file without asking, plus 名前を付けて保存, which always asks for a name.

Right now Program connects to each grid's cellTextChanged, which carries only the row and column, and to NP_TEXT and NE_TEXT's changed signals, which carry nothing. Every data-cell store calls tableEdited, and, unless a command is filling the tables, that sets modified_ to true. Two things are missing for an undo. The old text is lost before anyone can record it, and "modified" is a flag that only ever goes on. It can never go back to false by returning to the saved state.

So I connect Program to replacing signals that also pass the text before the store: cellTextReplaced with the previous string, and replaced on the counts. All four handlers go into a new textStored(where, row, col, before, after) that records the step in an EditHistory, grouped by tables.flags.editStep, and then runs the existing tableEdited. The four tokens change type to match. Once the history knows where the save stands, modified_ becomes "the history is not clean" instead of a sticky flag. A new saved(path) probably marks the clean point and sets modelPath_.

undo and redo share a replay(bool undo). It sets replaying_ so that the texts written back are not recorded again. tableEdited also leaves the modified mark alone while replaying_ is set and lets replay set it after the history has moved. Each call returns the EditedText it touched so the window can bring that table forward, or returns nothing when there was nothing to undo or redo. I expose history() so the UI can wrap it in an undo stack and follow canUndo and canRedo.

Edge cases. Opening a model writes into the tables too. I wrap F_OPEN in one OneEditStep, so an open that fails part way is undone as a single step. A successful open clears the history, because edits to the previous model make no sense in the new one. The header comment should say that run and open write to the tables but are not edits the user can undo. saveModel and the new saveModelAs split in two: the first writes without a dialog when a path already exists, and the second always asks. Tests should check that undoing back to the save clears modelModified, that a replay adds nothing to the history, that an open clears it, and that undo with an empty history returns nothing.